When a line ends with a picture or a control and a blank comes just before it, the measured line width comes out short. For example, "a <IMG ...>" or "a <CONTROL ...>" is measured as if the space before the object were a trailing blank, so the width leaves out that blank and no longer covers everything drawn on the line. The measured width should equal what is drawn: the text, the blank, and the object.

ApplyImage and ApplyControl both put the object on the line in the same way. Each calls line.Advance(width), raises line.height, clears line.endsWithBlank, bumps line.pieces, and records the object's size in state.lastObjectWidth and lastObjectHeight. Neither one resets line.trailingBlank. So a blank written before the object keeps counting as trailing, and the measure probably subtracts it when the line closes. That is why the xSize for "a <IMG>" falls short of Width("a ") plus the picture width. Clearing endsWithBlank is not enough, because the trailing-blank amount is tracked separately.

The fix is to also set trailingBlank to 0 once an object takes its room. The two copies of this code are identical, so I will move them into one local helper in the anonymous namespace and have both tag handlers call it. That way the two kinds of object cannot drift apart again. This is better than adding the reset twice. The ALIGN handling in ApplyImage runs after this step and only reads line.height, so its order stays as it is. I still need to check where trailingBlank is used when a line is closed, to confirm that zero is the right "none" value. The test should measure in measure-only mode that "a " followed by a 20-wide picture gives Width("a ") + 20, and that an EDIT control 30 wide gives Width("a ") + 30.